The icon sizes and the window icon size are written out twice. One copy is in the assets header and another in the icon-drawing header. The CMake list that names the icon resources and the installed icons is a third place that has to agree with them. The four drawing colours are also hard-coded separately in the figure code and in the icon code. The sizes and colours should each be defined once, so that a change in one place cannot leave the generator, the app and the resources out of step.

Today the assets header defines kWindowIconSize as 24 and kIconSizes as {16, 24, 32, 48, 64, 128, 256}. The icon-drawing header has the same two constants. The generator loops over draw::kIconSizes, while the redraw test uses assets::kIconSizes. The CMake file probably lists the same sizes for the resource and install rules. A change there would silently drift from both C++ copies. I want the build list to be the single source. CMake can pass FLANGE_WINDOW_ICON_SIZE and FLANGE_ICON_SIZES as compile definitions, and the assets header can turn them into constants. Because the length then comes from the list, kIconSizes relies on deduction with std::array and no longer spells out 7. I still need to check that the definitions reach every target that includes this header: the app, the generator and the tests. I drop the copies in the drawing header, and the generator switches to the assets namespace.

The colours follow the same logic. The figure code keeps its own constants, and DrawAppIcon writes qRgb literals into its colour table. I move them into the assets header as kBackground, kCutMaterial, kDimensionRed and kTitleBlue, which needs QRgb included. The icon is pure raster drawing and needs no fonts, so its comparison should run before the font skip. I merge the two redraw tests so that the committed icons, including the @2x file, are always checked against the sizes from the build.